Every change to the regulation scope is logged under the fixed "REG_SCOPE" tag, whatever triggered it. So the log cannot show whether a change came from the scope control or from another path. Callers should be able to name the source in the log line.

Today setRegulationScope stores the flag, writes it to QSettings, swaps it into the engine's atomic regulationFull, and appends a log line with the prefix "REG_SCOPE" baked in. Other callers that change the scope, such as a hotkey or tray action, would all log the same prefix. That makes it impossible to tell where a change came from. I'll add a const char* logTag parameter and build the line as "tag: full (boost + cut)" or "tag: reduce-only". The header gives it a default of "REG_SCOPE", so existing callers keep producing exactly the old text.

A QString parameter would also work, but callers pass literals, and QLatin1String over a const char* is cheap. The tag must be a non-null, Latin-1 string, and the default guarantees that for the usual path. A test should pin down two things: the default call still logs "REG_SCOPE: reduce-only" or "REG_SCOPE: full (boost + cut)", and a call with its own tag logs that tag in front of the same text.